When root updates a tree that belongs to a service user with `--atomic --link-unchanged`, the unchanged files should be linked from the old tree, not written again. A plain run there makes every file that user's, so an old file owned by that user is exactly what writing would give. The update should keep the old inodes and leave the files owned by that user and group. An old file that root owns is a different case and must still be written. This keeps such updates as cheap as updates anywhere else.

The link-unchanged path links an old file into the new tree only when linking gives exactly what a plain run would write. A plain run by root into a tree whose root folder belongs to a service user makes every file that user's. The ownership check probably expects root, the running user, rather than the tree's owner. If so, every old file owned by `nobody` looks different, and the whole tree is written again. The fix belongs in how the expected owner is worked out. It should be the owner a plain run would give, so it follows the destination's owner when root writes into someone else's tree.

I want to keep the rule narrow. Linking depends on the old file's owner matching what writing would produce, not on root simply being allowed to link anything. The environment table elsewhere gets a case for root in a service user's tree where `dest/README` has been chowned to root. That file must still be written and come out as `nobody`'s, while the other files are linked. Loosening the check to ignore ownership whenever root runs would make that case wrong.

The new test in this file runs as root and is skipped otherwise. It sets `dest` to `nobody:nogroup`, installs v1 atomically and records the inode of `lib/same.so`. It then runs v2 with `--link-unchanged`. The test checks three things: the tree matches `newTree`, the inode is unchanged, and `stat` reports `nobody:nogroup` for `lib/same.so`. The inode proves the file was linked, and the owner check proves the link did not quietly move ownership to root. The group matters too, because a plain run into that tree would probably take the folder's group as well.

This file also needs repair. `AnOldTreeThatCannotBeRemovedIsNamedAndRemovedLater` has lost its closing brace, so the test after it sits inside it and the file does not compile. I add the brace and a blank line.

In `AWriterOpeningDuringTheRun`, each case carries a syscall number from `<sys/syscall.h>` (`SYS_pread64`, `SYS_fcntl`). It passes that number, with an always-true predicate, to `HeldRun::waitHeld`. `HeldRun` is already built with the call's name in `heldAt`, so the number repeats information it has and ties the test to per-architecture syscall numbers. I plan to change `waitHeld` in its helper to take no arguments. That means dropping the `number` field and the include here, and checking any other callers of `waitHeld` for the same change. The lease and writer behaviour in those cases stays as it is.